The host-facing state builds the followed preset's identity (name, file ID, path hash) in two places: when it starts following a preset tree and when a property on that tree changes. Both should always read it the same way. Reading a preset's identity should not hold the lock that host-side readers also take.

Right now `follow` reads name, file ID and path hash from `followed` through `CRVPresetIdentity` while it holds `lock`. `valueTreePropertyChanged` builds its `Identity` before taking the lock and then only moves it in. So the two paths are written differently, and they can drift if a field is added to `Identity`. In `follow`, the lock is also held across value-tree reads it does not need to guard. I will put the construction in one helper in the anonymous namespace that takes a `juce::ValueTree` and returns an `Identity`. Both `follow` and the listener will use it. Both will also use the same pattern: build outside the lock, then `std::move` under it.

The call in `setStateInformation` to `restored` currently checks `identity.fileID == 0` itself and passes -1. I am dropping that check so every path treats a missing file ID the same way. This probably relies on `hostProgramNamed` already returning -1 for file ID 0, and that still needs a look. A test should confirm that following a tree and then changing one of its properties gives matching identities. It should also confirm that restoring a preset with file ID 0 still reports no program to the host.